A folder scan reads one file at a time, so on a slow device or a network share the list fills slowly and each file's read waits for the last. I want several loads in flight at once, with rows, their order, item data and entries exactly as a one-file-at-a-time scan gives them. A stop must also come back at once, even while a read is stuck, and nothing may reach the dialog after it. The worker tests should check all of this with one, a few and many loads in flight.

Today the worker runs a single std::thread that lists the folder and then reads each file in turn, in the order row, item data, count, entry, append, so each row's item data equals its entry's position. The destructor asks for a stop and joins the thread. The tests reflect that: one stop test pauses the target after row 100, requests a stop and expects exactly 101 rows ending at f00100.gba followed by one end notice. Another test destroys a running worker and expects one end notice. A stop asked before the start also expects one end notice.

To keep a slow device busy, the loads have to overlap, which means several threads reading at once. The results must still be committed in scan order. The dialog's rows and the entry list only stay in step if row i is file i and its item data is i. So I am moving the reading into a shared pipeline. It holds the listing, a window of finished loads and a count of running threads. Each thread keeps the pipeline alive through a shared_ptr. I am choosing ordered commits over committing whatever finishes first, because the tests already pin the sort order and item data, and a user should see the same list whatever the job count.

The harder point is the stop. A thread blocked in a read, on a stuck share or a file that behaves like a FIFO, cannot be joined promptly. The threads are therefore detached. RequestStop only marks the pipeline stopped, and the destructor no longer waits. That changes the contract. After a stop, nothing more goes to the target, not even an end notice, because the owner may already be gone. Join stays as an explicit wait for every counted thread. The two cases where no scan runs behave differently. A stop before the start ends with no rows and no notice. A thread that cannot be created at all still gets its end notice, through an empty scan, since the owner is waiting for it. A helper thread that cannot be made just leaves its share to the threads there are.

In this test file, the fixture becomes parameterised over the loads in flight, and every worker but the idle one gets its options from GetParam(). I instantiate with 1, 2 and 32: serial, minimal overlap, and the default-sized case where many loads run at once. The idle worker in the Join test can keep the default options. The interleaving tests change alongside. Their target releases the other loads only after the folder has been changed, so those cases stay deterministic at any job count.

The stop test needs a way to hold one load deterministically. I use a gate that stops the load of f00100.gba and reports when that load is reached. With it held, I call RequestStop, which must return. I mark the target stopped so anything arriving later counts as a violation, take the rows, release the gate and then Join. Since commits are ordered and file 100 is held, at most 100 rows can exist. They must be an exact prefix, f00000.gba onward with item data equal to the index, matching the entry count, with no end notice and no violations.

The destroying-a-running-worker test goes away, because destruction now means stop without waiting, and that path is covered by the held-load test. The stop-before-start test expects zero end notices and drops its wait for one.